The crash-safety test kills saves partway and checks that the file then holds one whole text, but it only ever saves the file by its own name. Saves made through a symbolic link need the same all-or-nothing guarantee, and today nothing checks it.

At present KilledSavesLeaveOneWholeText runs kKills saves, each killed at a random moment chosen by run_and_kill. Every save goes to dir / "note". After each kill the test reads "note", unscrambles it, and requires either the full 1000003-byte text or the 17-byte one. remove_leftovers then lists everything in the directory other than the kept name. It expects each extra to be a ".note.kivtmp-" temporary and deletes it. Saving through a link is a separate path, because the link has to be resolved and kept a link. So a save through a link that is killed midway could leave a torn file without this test ever noticing.

I'll create a link "link" pointing to "note" once, before the loop, and send every other save through it (k odd). I'll still read and check "note" itself after each kill. remove_leftovers must now treat "link" as an expected entry. Otherwise it gets flagged as an unexpected file and deleted, which would break the later saves through it. Any temporary left by a save through the link should still be named after "note", the resolved target. The existing prefix check on leftovers pins that down.